Today a bulk insert group takes its row ids from the table's identity sequence one at a time, with a query that returns one row per id. The result is copied into a vector the size of the group. That costs a round of per-id work and memory for every group. Each group should instead get a contiguous block of ids cheaply. Other sessions' inserts must not interleave and take ids from inside that block.

Today BeginGroup runs nextval over generate_series(1, kGroupRows), receives kGroupRows values, and copies them into ids_. Insert then walks that vector with used_ and ends the COPY when used_ reaches ids_.size(). The ids need not be contiguous, because another session's nextval can land between them. I want one nextval followed by a setval that advances the sequence by kGroupRows - 1, so the group owns the range ending at the returned value. Two integers, nextId_ and endId_, then replace the vector. That range only belongs to the group if no other session draws from the sequence while the group is open. So when the group begins, after BEGIN, I lock the table in SHARE ROW EXCLUSIVE mode. This mode conflicts with itself and with ROW EXCLUSIVE, which plain inserts take. Other writers wait until the group commits, which is a brief wait. Locking the sequence itself would be a heavier choice than guarding the table.

I build the BEGIN/synchronous_commit/LOCK statement once, in the constructor, as lockAndBegin_. Abandon no longer clears a vector. The header comment has to say that a group holds this lock and that it needs the right to update the table, not only to use the sequence. A test should check that a group's ids run contiguously from nextval, and that a concurrent insert from another session waits and then gets an id past the block.